Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. The goal is code that is exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The sign-in test for an unreadable teachers' file has two calls the formatter would lay out differently. The call to `platform::storage::testing::damagePage` aligns its second argument under the opening parenthesis, which pushes the nested `pageOfKeyEntry` call onto a very long line. The expected-message call to `message` breaks after "&Aceptar" and leaves the button list alone on the next line. The formatter wants the first call broken right after the opening parenthesis, with both arguments on one continuation line. It wants the second call to keep the caption and text on the first line and put "&Aceptar" and the button list on the next. The same drift appears in other files: over-long expectations, a constructor signature, a constant array, and calls that now fit on one line. I would rather run the formatter over the tree than fix these by hand, so the result matches exactly.

Nothing here should change meaning. String literals must not be split or altered, because the test compares the dialog text exactly. The argument order and values must stay the same, as must the loop of three attempts and the final check on `failuresShown`. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should report no differences.